When pricing a construction statement, the item details always list every line. In a large part the few items still without a price are hard to find, because the user can only step to them one at a time. I want a way to show only the unpriced items, together with the headings they sit under. The cursor should stay on the line it was on, or on the next line still shown. Turning the mode off should bring back the whole list.

If nothing is left to price, the user should be told so and the full list should stay.

The header declares no way to narrow the pager. ViewState holds the part, the summary row last stood on, the row bounds and gotoRecNo. FindSequence walks the whole table from GoTop to Eof. ReloadAt falls back to the top whenever gotoRecNo is not visible. The table engine probably already filters through a query, so a second query expression could do the narrowing. I prefer passing a list of record numbers to the table instead: "unpriced with its headings" is hard to write as a per-record expression, and the list can be worked out once.

I will add an onlyUnpriced flag to ViewState so the mode lasts across view changes. The pager gets NarrowTo, Narrowed and ShowLineAtRow, and keeps the chosen list in chosen_. While narrowed, FindSequence must search the whole table, since a sequence number can point at a hidden line. It lifts the restriction for the search and then sets it again.

ShowLineAtRow has to handle three cases. A recno of 0 means the top. A line the view leaves out gives way to the next line shown, or to the last one if there is none after it. The row must be clamped to firstRow..lastRow, and the pager reports the row the line really lands on. ReloadAt must also step to the next shown line instead of jumping to the top when the view is narrowed.

The panel needs changes as well. A pricing change marks the chosen lines stale, and they are re-chosen only at the next cursor move, so the line just priced does not vanish during entry. Tests should pin down:
- a hidden target landing on the next shown line;
- the end-of-table case;
- FindSequence finding a hidden line while the restriction survives;
- an empty list restoring the full view.